Keys the clerk types while the program works are held and handed on afterwards, but two things go wrong. A held Tab or Shift+Tab can move the keyboard more than one field, so the text typed after it lands in the wrong box. And when the end of the work opens a modal box of its own (a wait's closing words, a question after a save that waited), the held keys go into that box instead of the screen they were typed for. Each held key should act exactly once, as if typed then, and should reach the screen it was meant for.

Today the holder keeps one flat queue of held events. Once anything is held, Fate holds everything that follows, whatever loop is running. The handing on always takes the front of the queue and sends it with `setAccepted(false)`, and `Drop` clears the whole queue. Nothing records which event loop's window an event was typed for. So if the work's end opens a modal box with its own loop before the queue drains, MayHandOn sees a deeper loop and hands the front event on, and it goes wherever the keyboard is, which is the new box. The clerk's next keystroke meant for the form answers the question instead.

I think the Tab problem comes from the accepted flag. Real window-system key events arrive accepted, and a widget clears that only when it lets the key go. If I start the event unaccepted, a key the focused widget acts on can still look let go. `qApp->notify` then carries it up to the parents, and the window moves focus a second time. Starting it accepted makes it behave like the clerk's own key: it ends in the widget with the keyboard unless that widget ignores it.

For the routing, each `Held` gets the loop level it was held at, and a predicate decides whether it may go out at the current level. It may always go at its own level or a shallower one. It may also go if its receiver has vanished, since nothing waits for it then. I also allow the case where its window really takes keys right now: shown, enabled, and not blocked by a modal window. That covers the preview, which opens a fresh loop for each page. Finally, if the held key being handed on itself opened the deeper loop with no work in between, the loop belongs to that key's question, and what was typed after the key should go to it. To tell that case apart from a box opened by the end of a work, `handingOn_` becomes a stack of records with a `workEnded` bit. That bit is set when a processing frame pops at the same level as the handing on, because anything opening after that is the work's words, not the key's window. Fate uses the same predicate, so keys the clerk types into the end-of-work box pass straight through instead of queuing behind input meant for the screen beneath.

When nothing in the queue belongs to the running loop, I can't just return, or the held input would sit forever after the box closes. I considered a timer, but that is guesswork. Instead I hook the dispatcher's `aboutToBlock` and `awake` signals and also check in the event filter. As soon as the running loop is one where something may go, I disconnect and post a fresh request. If there is no dispatcher, the filter check still gets there eventually.

`Drop` must also narrow. A run's dialog that lets go of keys typed while it worked should drop only what was held at its level or deeper, and leave what waits for the window beneath. The public comments on the drop function and the processing function need the same wording. `MayHandOn` just reads `.level` from the new record.

Tests should pin down four things. A held Tab, and a held Shift+Tab from the third box, each move exactly one field, and the letter after lands in the middle box. Focus must not move during the work. A box opened at the work's end hears only what is typed once it shows, and the held keys reach the form after it closes. A key that opens its own question still feeds that question the keys typed after it.